The FC0 stream now places each reading in the store at the time it was read, counted from the stream's start, instead of at evenly spaced steps. The test helper that fills the store with one-a-second readings needs to match, so the tests' stores keep their layout.

The helper `readingsAtOneHertz` sets the stream up with `InitialFIFOReadSetData(h, 1, 1e9)` and feeds each count to `appendReading` with a rate and period only. The stream used to put records at 0, T, 2T… and end the store one step after the last record. Now `InitialFIFOReadSetData` takes the stream's start on the device clock, `appendReading` takes the read time, and the store ends at the last record's time. So the helper no longer builds, and even once it does, its stores would end a second earlier than the tests expect.

I start the stream at origin 0 and give reading k the time k seconds, using a local constant for one second. To keep the store ending a second after the last distinct value, I read the last count once more, a second later. Its value does not change the bus, so it only moves the store's end. An empty list skips that extra read. Tests should pin down that readings land at whole seconds from 0 and that the store ends one second past the last reading.